The cluster-coloured board pictures are drawn from clusters that the app forms on its own, using its own linked copy of the placer's clustering code. The plug-in that actually places the board is never asked. If the two drift apart, the pictures show clusters that the placement run never forms. The app also has to pull in the clustering internals just to draw a picture. I want the colouring to come from the loaded plug-in's own cluster formation on the current board, with the same threshold and pre-pass settings, so that a picture always matches the run it illustrates.

Right now `ColourByCluster` takes a `hostpcb::Board`. It builds a `TPlacementContext` with power nets and keep-out primitives and bails out if `ValidateKeepOut` fails. It orders components with `ComponentsByDesignator`, optionally runs `TPreClusterAnalyzer`, and then builds the pair tree and extracts clusters at the threshold. It walks the confinement, IC-cap, same-footprint and plain lists, resolving each handle to a component and painting it, and finally frees the lists. All of this is a second copy of what the plug-in does, so the picture is only as faithful as that copy. The app also links `clustering/`, `engines/KeepOut.h` and the model headers purely for this.

The plug-in is already loaded for placement, so I'll ask it instead. It exposes `LaunchCommand` through `sdk::ICommandLauncher`. I send it "QueryClusters" with "Threshold=N|PrePasses=True/False" in an in/out char buffer. I considered keeping the in-process path behind a switch, but that keeps exactly the divergence I want gone. The outline check also moves with it: the header will say the result is empty when the plug-in forms no clusters, whether from no usable outline or no current board.

The answer comes back in the same buffer. I start with 64 KiB, and the buffer is never smaller than the parameters plus a terminator. Before reading it as a C string, I force the last byte to zero. If the plug-in replies "Result=False|Needed=N", I relaunch once with a buffer of N. If N doesn't parse, `stoull` throws and I return an empty colouring. If the second attempt still fails, it isn't "Result=True", so parsing yields empty as well. A launch that doesn't return `kResultOk` gives an empty string.

I'll split the parsing into `ColouringFromAnswer` so it can be tested without a plug-in. The answer is `|`-separated and must start with "Result=True". Each later entry has a name before `=`. I skip "Count" and any entry without `=`. After the `=` comes a kind, a colon, and comma-separated decimal handles. The kind maps through a table to the same frame colours as today, with "Plain" mapping to no frame. I'm strict about everything else: an unknown kind, a missing colon, a handle that doesn't parse (including an empty one from a stray comma), or a handle that doesn't resolve to a component via `ResolveAs<hostpcb::Component>` all make the whole colouring empty. A half-coloured picture would mislead more than none. Each entry counts as one cluster and takes its colour from `ClusterColour` at the running index.

Other pieces have to follow. The header changes to the new signature, drops the clustering include and includes `sdk/plugin.h`. Callers must pass the plug-in session's launcher instead of a board. `ComponentsByDesignator` is still needed by the bench tools, which run clustering themselves, so it moves into the devtools helper header. Any bench code that got it from here will need a look.

Tests should pin down `ColouringFromAnswer`. "Result=False" gives empty. A "Count" entry is skipped. Each of the four kinds gets its frame. An unknown kind, a bad number or a non-component handle all give empty. The cluster count and the per-cluster colours also need checking. A fake launcher should cover the "Needed=" retry with a larger buffer, a failing `LaunchCommand`, and a malformed "Needed=" value.